On a large stack, such as the 12-unit one from the field report with 632 ports and 2,500 VLANs, the main window stalls each time it takes over a newly read switch state. Building the port grid gets slower as ports and VLANs grow together. Throwing away the previous model also holds up the user-interface thread. Taking over a read should feel immediate even on such a stack. Every port row must still show exactly what the state reports for that port: the untagged VLAN, the tagged VLANs and the name, with the wanted values equal to the current ones.

Right now `SetState` resets `FRows`, `FRowIndex` and `FVlans`, fills `FVlans` with `FVlans[id] = plan`, and then calls `RowIndexOf` for every port in `AllPorts()`. For a port it has not seen, `RowIndexOf` builds a row by asking `FState->UntaggedOf(Port)` and `FState->TaggedOf(Port)` one by one. I expect each of those to go over all VLANs, which makes the work ports × VLANs: 632 × 2,500 on the reported stack. There is a second cost that is easy to miss. Replacing `FState` and clearing the containers frees the old model right there on the UI thread. On a large stack that is tens of thousands of small heap blocks.

For the first cost I want one pass over the memberships that gives every port its VLANs together. That means asking the state for a map from port to untagged VLAN plus tagged list (`PortVlans`), which I still need to check for or add to `TSwitchState`. The loop then looks each port up in that map. A port with no entry gets `FState->DefaultVlan` and an empty tagged list. The row-building part of `RowIndexOf` moves into `AddRow(Port, IstU, IstT)`, so the bulk path and the lazy path share it. `RowIndexOf` stays as the on-demand path: it still asks the state per port and falls back to 0 with no state, as it does now. I also reserve `FRows` up front and use `emplace_hint` at the end for the VLANs, since the ids arrive in order. Moving the tagged list instead of copying it helps a little as well.

For the second cost, I move the old state, rows, index and VLAN map into a small holder before assigning the new ones. I hand that holder to `QThreadPool` only after `ModelChanged()` and the log line, when the views no longer point into the old rows. A `shared_ptr` captured by the lambda keeps the holder copyable for `QRunnable`. When nothing was there before, the first read, I skip the pool entirely. This depends on destroying a `TSwitchState` off the UI thread being harmless, meaning it owns no Qt objects and nothing else refers to it. I need to confirm that. `CollectPending` runs before the move, so keeping pending changes is not affected.

The bulk path has to agree exactly with `UntaggedOf` and `TaggedOf`, and those involve choices. A port untagged in two VLANs has to resolve the same way. The default VLAN may be something other than 1. A port may be tagged in the default VLAN, or only named under `interface` with no VLAN at all. LAGs count as ports too. If `PortVlans` applies a rule differently anywhere, the rows would silently disagree with what the rest of the code reports.

The test should load a configuration with exactly those cases and check every row. For each one, `IstU`, `IstT` and `IstName` should equal what the state answers for that port, and no row should be marked changed. A few concrete expectations help too, such as the default 99 for a port that is only named. A separate benchmark on the synthetic 12-unit stack can then track `SetState` time against a parse of the configuration.